When the appcast is saved on the second press of Save, it states the zip's length as measured when the zip was made. If the zip is removed, rewritten or grown in between, the published appcast describes an archive that no longer exists. Saving should refuse, in every language, and ask the user to reopen the application.

Today ZipAppFile returns the zip's length as a string, and that value ends up in LLLLLLChange and the appcast text. PBSave_Action checks only that the edited text is well-formed XML before writing the document. Nothing looks at the archive again, so anything that happens to Foo_1.0.zip between the two saves goes unnoticed. Comparing only the length would miss a rewrite of the same size. Comparing only presence would miss a zip that grew. So I will record the zip's FileIdentity in archiveMade_ when ZipAppFile succeeds, and clear it at the start of CompressFile next to archiveBefore_, so a failed pass leaves nothing stale behind. Before writing, PBSave_Action then requires that the zip at the expected path exists, that its identity matches, and that its length still equals LLLLLLChange. If any check fails, it shows StrZipChanged, prefixed with the zip's name when the file is there, and returns.

This needs the new archiveMade_ member and the StrZipChanged string in three languages. A test should cover removing, rewriting and appending to the zip. In each case the message should appear, gEdit should stay at 2, and no Foo.xml should be written.